A similarity matrix passed directly from R is read transposed against its names, so row i of the matrix is labelled with the name of what is really column i. With a symmetric matrix nothing changes, but an asymmetric similarity gives results that differ from the same matrix read from a file with --similarity. The matrix given in R should be read exactly as the file form is, each row of S being one row of similarities.

Today `similarity_of` takes the R matrix's dim as n_rows and n_columns and views its column-major storage with `DataMatrix::viewing(n_columns, n_rows, ...)`. The view's rows are therefore the R matrix's columns. Yet it hands `checked_similarity` the R row names (names[0]) as row labels and the column names (names[1]) as column labels, so the labels and the data disagree. Square symmetric input hides this, but asymmetric S comes out transposed against what the file reader gives. I could copy the matrix into row-major order here. It is simpler and cheaper to have the R side pass the transpose of S: then the column-major buffer of t(S) is S in row-major order, and the existing zero-copy view works as is, with dims swapped so the view has dim[1] rows and dim[0] columns.

The names then have to follow the transpose. I read names[1] as the row names and names[0] as the column names, which is right if `similarity_names` is probably the dimnames of t(S). The R wrapper that builds these arguments still needs a look to transpose the matrix and pass matching names, and the comment should describe the new contract. The path case and the NULL cosine case stay as they are. A test should compare an asymmetric, non-square-named-order matrix given in R against the same matrix written to a file and passed by path. The results should match, and swapping the input should change them.